LocalSocket keeps a private outgoing buffer that write() fills and flush() drains. If a send fails partway, that buffer is cleared. Because of this, write() reports the full size as written even when the peer has gone and nothing left. A later flush() or disconnectFromServer() can also still try to push stale bytes. The socket only carries short handshake lines. Each write should go out at once and report honestly how many bytes were sent or that it failed, with no hidden state left behind.

Today write() appends to m_out, calls flush() and returns data.size() whatever flush() managed. flush() loops on ::send with MSG_NOSIGNAL within a one-second deadline. It handles EINTR and polls when the send would block. On any other failure it clears m_out, emits errorOccurred() and returns false. write() ignores that result. disconnectFromServer() calls flush() again before closing, and abort() clears m_out. So a caller of write() cannot tell a dropped peer from success. The buffer exists only to be drained right away, so it adds state without buying anything. The messages are short handshake lines, so sending synchronously inside write() is enough.

I am moving the send loop into write(). It keeps an offset into data instead of trimming m_out. On error it emits errorOccurred() and returns -1. It returns the count sent only if the socket is still ConnectedState, and -1 otherwise. That check also covers the not-connected case the old early return handled. m_out goes away, along with its clearing in abort() and the flush() call in disconnectFromServer(). flush() stays for callers but becomes a trivial inline that reports whether the socket is connected. The header comments should say writes are immediate. A test should show that write() to a closed peer returns -1 and emits errorOccurred(). It should also check that a normal line returns its full length and that flush() after disconnect returns false.